The scope is getting cursors and cursor links drawn over its channels, but the chart has no way to let such an item take a mouse press in the data view. Today every press there starts a zoom or pan. A press on a cursor should grab the cursor so the user can drag it. The release and any lost capture mid-drag also need to reach that item.

This header is the base class for data charts. It already has hooks that let a chart work with the data view, such as GetDataView and UpdateHighlighting, which a layout or mouse move calls to find the item under the mouse. There is no hook for presses, though. The data view handles a press itself and begins a zoom or pan, so a chart cannot get in first. I will add virtual DataViewMouseDown, DataViewMouseUp and DataViewCaptureLost. Their defaults do nothing, and the mouse-down default returns false, so charts without overlay items keep their current behaviour.

The scope's data view calls DataViewMouseDown only after the base MouseDownAt has had the press and left it unhandled, and only when the press is inside the view. A true result marks the press handled.

The release is forwarded every time, whether or not the press was taken, so a drag that started on a cursor always ends. Capture loss gets its own hook so the scope can cancel a drag that is still in progress.

A test should check four things:
- A press on a cursor starts no zoom.
- A press elsewhere still zooms.
- The release ends the drag.
- A lost capture cancels the drag.